When an update replaces an installed file, the new copy does not keep the permissions the installed file had. Programs and libraries always get 0755, and other files get whatever mode the copy or unpack produces. As a result, an administrator's narrower or wider permissions on installed files are lost at every update. Replaced files should keep their existing permission bits, with set-id bits dropped, and programs should stay runnable by their owner.

Right now start() calls write->setMode(0755) only when isRunnable() matches the target's file name. Every other file is left with the copy's or unpack's own mode. The installed file is never consulted, even when the plan replaces it. That is why custom permissions are lost. I want a single static helper, stagedMode(target, replacing), that start() always calls. It returns -1 to mean "the copy's own mode", and setMode is expected to treat -1 as "don't change it"; I should check that it does. When replacing, the helper calls lstat on the target. If the target is a regular file, it keeps st_mode & 0777, which strips the set-id and sticky bits, and for runnable names it ORs in 0500. A missing file or a symlink falls back to the rules for a new file.

I use lstat rather than stat so that a link's target's mode is not inherited. The header comment also needs rewording. Tests should cover four cases: a replaced 0640 config staying 0640, a replaced 0700 binary staying 0700, a 04755 binary becoming 0755, and a new library getting 0755.